When the watertight grey-lit triangle is drawn, both the flat-light case and the varying-light case build a three-entry array of clip entries, only for the fill routine to read the three corners back out of it. This should become a direct triangle call that takes the three corners where they are made. The aim is that the all-inside fast path never has to materialise that array, since this is a hot drawing path.

Today draw_watertight_grey_lit_triangle fills a local ClipEntry<0> or ClipEntry<1> array of three and calls fill_polygon_watertight with a count of 3. With FastArithmetic the FAST_PATHS branch sends n == 3 to polygon_detail::fill_triangle_watertight, and that routine immediately rebinds a, b and c to vertices[0..2]. So the array exists only to be taken apart again. In the common case, where every corner is inside the raster and the turned entries go to walk_watertight_triangle, it is never needed at all. The detail routine is being changed to take a, b and c by reference and to build the array only where walk_watertight or clip_polygon still want a list. The public entry point that takes three entries is the natural next step.

I will switch both branches here to fill_triangle_watertight<0> and fill_triangle_watertight<1>, passing the entries by brace-initialisation and leaving FastArithmetic as the default. The spans must be exactly as before: constant_span of grey_pixel for flat light, GreyLitSpan over level_pixels_of for varying light. Other callers that still pass three-entry arrays probably want the same treatment, which I still need to check. A test should confirm pixel-identical output and identical pixels_written for three kinds of triangle: fully inside, partly clipped, and entirely off the raster.